The appointment scheduler can only export a calendar once, as a file. Users want to manage calendar feeds (subscriptions) for the current group or for a single resource, and they want to do it from the appointment screen, next to the export button. Nothing should happen when no group is selected.

In TfAppointment::buildLayout the side panel holds an export button that opens ExportCalendar, followed by a stretch. I am adding a second button, labelled with the "calfeed" text key, with object name btCalendarFeeds so tests can find it. It opens a TfCalendarFeeds dialog modally. The dialog gets the same inputs the export dialog uses: the client from FSettings, the session's dialogs, the GroupId, a caption built from "calexportgroup" with the group name, the model's resources, and the currently selected resource. If GroupId() is 0 the handler returns early, because a feed needs a real group.

I keep the handler as an inline lambda. The dialog lives on the stack and only needs exec, so a separate slot adds little. The dialog shows a group-or-resource chooser, and TfCalendarExport now exposes TargetChooser so that chooser can probably be shared rather than copied. I need to add the include. The language tour test should build TfCalendarFeeds and check that its texts are English.